The main window hands most of its internals to the rest of the program. Every zone, label, picture holder, the timer, the mask colour and the drag state are public members. The image list keeps its entries only as rows of a list widget, so anything that wants to add, remove, clear or reorder entries has to work the widget directly. I want the list's entries kept as data apart from their display, with the window offering the list commands itself and keeping its controls private. Only the few controls that the engine window and the conversion tests still need should stay reachable. Tests should find controls by their names, not through fields.

Right now frmMain publishes everything: the imgMenu and imgToolbar arrays, the up, down, min and exit zones, picDoor, picText, lblText and lblPage, the hover and click pixmaps, dragActive with its grab point, maskColor, and a QTimer held by value. List1 is a QListWidget, so the entries live inside the widget's items. The list commands are included from an ImageListCommands header and probably reach into these public widgets to do their work. The tests also read fields such as window().imgMenu[0] and window().picDoor. All of this ties every caller to the window's layout.

The root problem is that nothing owns the list as data. My plan is to create an ImageList as a child of the window, show it in a QListView through setModel, and give frmMain the commands: addFileCommand, removeSelectedCommand, clearListCommand, moveSelected, appendEntries and showSearching. Each command changes the model, the window's own state or both, meaning the hint box, the labels and whether commands are enabled. I could keep the QListWidget and simply hide it behind methods. The widget comment about uniform row heights already shows that lists of tens of thousands of entries matter, though, and a model keeps the data testable without the view. The other option, making the tests friends so they can keep reading fields, would leave the coupling in place. So I will give each control an object name and look it up by name. The fields move into the private section, except imgConvert, List1, lblFilename, PicPB, shapePB and lblPB, which the engine window and the conversion tests still reach directly.

Selection needs care. selectedRow returns the current row only if that row is also selected, and -1 otherwise, because a view can have a current index with nothing selected. When an entry is removed I clear the selection model first. If I don't, the view moves the selection onto a neighbour, currentRowChanged fires, and List1_Click rewrites the labels. The labels should keep describing the removed entry. When the list becomes empty, picText shows again and lblPage gets the text for no entry. If the file dialog is cancelled, nothing changes. On success the dialog's file name is reset so the next dialog does not start with it. moveSelected selects the target only when the model reports a valid one.

showSearching puts the search text in the hint box and disables commands. When searching ends, it shows the hint only if the list is empty, restores hintText and enables commands again. appendEntries hides the hint as soon as the list holds anything.

Other things have to follow. Timer1 becomes a QTimer child created with new and given an object name, so the header can forward-declare QTimer instead of including it. wireControls connects to the selection model's currentRowChanged in place of the widget's signal. maskColor becomes a read-only accessor backed by maskColor_, and I add isDragging and loadingFinished for the tests. MoveDirection comes in from ImageListRules.h. Every current caller of the old command functions and of the now-private fields still needs to be checked and moved over.

The tests should confirm that each named control keeps its designed pixel geometry and font size when looked up by object name. They should also check that removing an entry leaves nothing selected while the labels stay unchanged, that a cancelled add changes nothing, that moving an entry keeps it selected at its new row, and that searching disables the commands and then brings the hint back only over an empty list.